The take offer bar is hard to use from the keyboard. The insert button starts out with no text, so a screen reader has nothing to read for it. When the last offered take is inserted or dismissed, the bar hides while it has focus, and the keyboard focus is lost. After the bar goes away, focus should return to the playlist.

In the constructor, FInsert is created with an empty QString, so until SetSong or UpdateBar fills in the song title, the button has no label and no accessible name. I'll give it a starting text of "Insert after…". I'll also set the accessible name to "Insert after" so the trailing ellipsis isn't read aloud. The later dynamic text such as "Insert after "Track 2"" still replaces the visible label.

The focus problem is in UpdateBar. When FTakes is empty it just calls hide(). If a button in the bar had focus, Qt moves focus to some arbitrary widget. The bar doesn't know about the playlist, so I won't reach into the main form from here. Before hiding, I'll check whether the bar contains QApplication::focusWidget(), and if it does, emit a new FocusLeft signal after hiding. TMainFrm connects that signal to FPlaylistView->setFocus(). If focus was somewhere else, nothing is emitted, so the user's focus isn't moved for no reason.

The tests should check three things. Every button can be reached with Tab. Every button has a name. Pressing Space on the focused insert button leaves focus on lvPlaylist once the bar hides.